When an output path is a symbolic link whose target does not exist yet, its file identity names the link itself, not the file a write through it would create. Two options naming that same file (the dangling link and its target) then aren't recognised as the same file.

Today `identify` uses device and inode when the path exists. Otherwise it builds a name from the realpath of the path's directory plus the leaf, or the raw path if that fails. A dangling link does not exist in that sense, so its identity is the link's own location. A write through the link, though, probably creates the file at the target. So an output given as the link and another given as its target look like different files.

I'll reuse `followSymbolicLinks` from the atomic file code rather than write a second readlink loop. That way the identity and the writer agree on where bytes land. Relative link targets and chains must come out as the writer sees them, which that helper should already handle, but it needs a check. If following fails, for example a loop, I fall back to the given path and ignore the error. The fallback name then uses `target`, not `path`. A test should show a dangling link and its target counted as the same file, including through a chain of links, and a looping link still getting an identity.